The word-list and phonetic-list dialogs are tied to the MDI frame. They can only be built with a TMyMDIFrame, so search commands must go through the application singleton to find one. Bible windows now reach their services through a workbench. These dialogs should take that workbench too, so searches depend on it alone and not on the frame.

Right now TWordListDlg and its subclass TPhoneticListDlg take a TMyMDIFrame* in their constructors and keep it in frame_. The Bible window's search code gets that frame through TMainApp::instance() before it can open either dialog. TSearchDlg is being moved to a Workbench in the same way, and the search command code is switching to passage.workbench(), which exposes topics, options, bookSetCommand and hasMainWindow. If the word-list dialogs kept the frame type, that code would still have to hold on to the frame and the app singleton just for these two dialogs.

So I am swapping the forward declaration and both constructor parameters to Workbench, and also the frame_ member. I am keeping the names frame and frame_ so the change stays small. Whatever this dialog does with frame_ probably needs a matching call on Workbench, and the source file has to include the workbench header in place of frame.h. I still need to check that every use of frame_ there compiles against Workbench. Since a search can be disabled when there is no main window, a test should check that the wildcard and phonetic commands open with the passage's workbench and are disabled when the workbench has no main window.